The status port now serves the camera wall at /cameras along with its script modules and stylesheet, but its tests do not cover any of it. I want the answers test to pin down that the wall page and its files come back with the right content types and bodies. It should also show that a file the wall does not have gets a 404, and that a path climbing out of /cameras with ".." finds nothing. When users are configured, the wall must ask for a login like the other status pages. Otherwise a later change could break or widen the wall without anyone noticing.

The data table in answers_data covers /metrics, /status.json and the dashboard at /, plus a query string, an unknown path and a refused POST. The users loop checks that those three paths answer 401 without a login or with a wrong password. At the end of answers, any path that is neither /metrics nor /status.json is compared against StatusServer::dashboardPage(). So a /cameras row would be checked against the dashboard and fail. I need a branch for paths starting with "/cameras" that compares the body to StatusServer::wallFile for that path. Then the test checks exactly what the server reads from its resources instead of a copy of the files. The 404 rows for /admin already exist, so the body checks probably apply only to successful answers; I should confirm that before adding 404 rows under /cameras.

The rows I want are these. The wall page /cameras comes back as html. One module, camera-tile.js, comes back as "text/javascript; charset=utf-8", and cameras.css as "text/css; charset=utf-8". An unknown /cameras/missing.js gets a 404 with text/plain. So does /cameras/../status/dashboard.html. wallFile matches the request against a fixed table of paths, so the ".." form should match nothing. This row holds that behaviour so that a later rewrite cannot quietly start resolving such paths. I pass wallFile only the path and leave its content-type out parameter unused, because the type is already checked through the answer's header column.

In the users loop I add /cameras and /cameras/cameras.js to the listed paths. That covers both the page and a module file, so the login requirement is pinned for the wall's own files too, not only its entry page. The relay's cross-origin handling and the channel port in status.json belong to other tests.